Prescription changes leave no trace. Editing a saved prescription overwrites it, and deleting one removes the row for good, so nobody can later see what was changed or recover what was deleted. Each edit and each deletion should be logged. A deletion's log entry should keep every stored column, so the row can be read back. Clinical notes should be saved, loaded and deleted along with their prescription, and the case record should be storable on its own. The SQL behind these operations should also be checkable against the schema, like the other data files.

Today savePrescription builds the archive row as column/value pairs and passes them to updateOrInsert. That function looks up the rowid by key, then updates the row or inserts a new one. Each statement text is built inline at the point of use. loadPrescription builds its long column list inside the read each time. deletePrescription runs a single delete on [档案] with no transaction and keeps nothing of the row. Nothing is written anywhere that records who changed what. Clinical notes are never touched, and the only way to change 病历 is a full save.

I want every statement this file runs to live in sql::Text constants at file scope, as the settings, transfer and catalog files now do. Then the texts can probably all be prepared and checked in one place instead of failing only when a path runs. The templated ones (find, update and insert on a table) need fillings for their placeholders. For these I list the two tables a save writes, 档案 and the patient table, and fill in their full column sets. updateOrInsert still supplies the real arguments at runtime. The load text keeps its column order exactly, because the reads after it depend on that order.

For the save log I need the row before and after. Before comes from loadPrescription, but only when this is not the first write, because a new sheet's key is free. "After" must be what was actually stored, not the sheet as typed. The date is in its stored form, and the priced lines go through pricingText and readPricingText so they match what the text keeps. A column that fitting refused as too long keeps its old value, so the log does not claim a change that never happened. If there was no earlier row, the refused value falls back to an empty record. storedRow handles all of this. The clinical note is written right after the archive row, inside the same save.

For deletion I wrap everything in a Transaction. The whole row is read with every archive column, nulls skipped. The delete runs, and the log line is written only if the delete actually removed something. The clinical note is deleted and then the transaction commits. If anything throws, nothing commits: the prescription stays, and so do its statistics, as the existing comment says. The summary uses column 5 as the date, column 9 as the total (defaulting to "0.00" when empty) and 发药 appended. The full row goes through audit::rowText. The exact format still needs a look in the audit code to be sure it reads back.

storeCaseRecord updates only 病历 by key. It binds an empty string rather than a null, so the column never becomes NULL, and it returns false on DbError like the other writers here. loadPrescription also reads the clinical note for the key. readQuietly should cover that read too, though clinical::readNote's behaviour on a missing note needs checking.

Tests should pin down several things. A save followed by a load returns the clinical note. An edit writes a log line with the old and new values, and a first save logs no earlier row. A value refused as too long is logged as unchanged. Deleting writes one log line whose stored text gives back every non-null column, and deleting a missing key writes none. A deletion that fails leaves the row, its note and its log unchanged. storeCaseRecord with a null string stores an empty one. Finally, every text in this file prepares against the schema.